Several fuzz harnesses each carry their own private copy of the same seed builder: a mode byte followed by text written as UTF-16LE. The reply-stream harness has one in an anonymous namespace, and others define a near-identical helper. Move this into the shared fuzz support code, so every harness builds its seeds one way and the copies cannot drift apart.

Today this file's `seed(mode, text)` pushes the mode byte and then, for each char16_t, the low byte and then the high byte. The other harnesses' `tagged` helpers do the same job through `ZEM::utf16le_bytes`. Because the byte layout is what the fuzz target's reader expects, it belongs next to `Bytes` and `run_seeded` in the shared fuzz header. I will add `fuzz::utf16_seed` there, taking a `std::u16string_view`, which means the header has to include `<string_view>`. I will copy this file's loop rather than the `ZEM` call, so the header does not depend on project code.

In this file I delete the anonymous namespace and its helper, add `using fuzz::utf16_seed` in `main`, and leave the four seeds and the rest of the `run_seeded` call unchanged. The `tagged` callers elsewhere switch to `fuzz::utf16_seed`. Their `std::u16string` arguments convert to a view, and concatenation temporaries live long enough for the call. A useful check is that each seed's byte sequence is unchanged, mode byte first and then little-endian units, so existing corpora and reproducers still mean the same thing.